When the program crashes with unsaved edits to a file, the recovery entry records only the path. It does not record what the file held when the window read it. After restoring, a save can silently overwrite a file that another program changed after the crash. Recovery should remember the file as it was read, so that saving a restored document asks first when the file has changed since.

At the moment sidecarJson writes only the path, the active sequence and the change time. readSidecarJson reads back the same three fields. Nothing in a recovery entry says which version of the file the edits were based on. So after a restore, FileMenu cannot tell whether the file on disk is still the one the lost window read. The file stamp (size plus SHA-256) already exists for the file menu. I want RecoveryEntry to carry an optional fileStamp. It gets written as two extra keys, fileSize and fileSha256, and only when a stamp is present. An unsaved new document has no file and so writes neither key.

Reading needs care. Sidecars written before this have neither key, and they must still load as whole entries. So a missing or malformed stamp makes the stamp empty; it does not fail the read. I reset fileStamp first, so a reused entry never keeps a stale value. I accept the stamp only when the size is a number and the hash is a non-empty string. The journal source needs to pass menu.fileStamp() through, and restore has to hand that stamp back to the menu. Tests should check three things: a written entry's stamp matches stampFile of the opened file, an entry left behind round-trips its stamp, and saving a restored entry over a since-changed file brings up the choice prompt.